When a chosen MIDI output port fails to open, the program says nothing; the user just gets silence. The reason for the failure should be reported, so that the first play on a silent port, or choosing a port that fails, can explain to the user what went wrong.

Today OpenOutput returns null when a device cannot be opened, and it gives no reason. For the mapper it builds a local result, passes it to Synth::OpenLive, and then throws it away. For a real port, RtMidiPort::Open returns null and the reason is lost. A caller that wants to tell the user why a port is silent has nothing to go on. So I am adding an overload that takes an int& result. It starts at kSynthOpened. On the mapper path the synthesizer's own code passes through unchanged. A null port from RtMidiPort gets a new code, kDeviceRefused, which goes in the header next to the declaration.

I am keeping the old one-argument OpenOutput as a thin wrapper, so existing callers and port-opener hooks still compile. Using a reference out-parameter keeps both the unique_ptr return and the "nothing is printed" contract. The caller that shows the "Midi Port" message probably lives in the port and player code, and it still needs a look. A test should check that there is no box at launch, exactly one box across repeated play and stop on the failed port, an immediate box when a failing port is chosen, and no box when a working one is chosen.